We need a way to list the misspelt words in any piece of text, each with its offset, using the same rules the interactive spell check uses. This must work even while a check is paused on a word and waiting for the user to act. That paused check has to carry on exactly where it stopped, and no extra misspelling notifications should fire. The purpose is to count or report misspellings elsewhere, for example before printing or exporting, without disturbing the user's check in progress.

Today the Speller only walks text through its interactive machinery. setCheckText loads the text and stops at the first bad word, ResumeCheck moves on, and each stop raises OnMisspelled. All of that lives in member state: m_text, m_pos, m_chunkEnd, m_result, m_wordOffset, m_word, the replacement fields, the suggestions and their ready flag, and the word counter. Running a second text through the same object would overwrite that state and emit signals, which would clobber a check the user is partway through. Writing a separate tokenizer would keep the state intact, but it risks drifting from the rules the check actually applies. So I will reuse setCheckText and ResumeCheck. I snapshot every piece of check state first and restore all of it afterwards. A QSignalBlocker keeps OnMisspelled quiet while the loop runs. I also set the slice limits to zero during the loop and put them back after. Probably that stops time-slicing from ending the loop early, though I need to confirm what zero means in setSliceLimits. The loop collects offset and word for as long as the code is Misspelled. If load() fails, the result is simply empty.

The header needs a small Misspelling struct and a declaration for the new function. The test should pause a check on "recieve", count the misspellings in another sentence, and check their words and offsets. It should confirm that no extra signal was raised. Then it should show that the original check resumes with its suggestion available, that the replacement works, and that it reaches the next word at the correct offset.